The market class is stored as a separate copy on the codeplug, on each of its handlers, and on blocks 2 and 3, and update_market_class has to push it to each of them. That is easy to get out of step. Blocks 2 and 3 and every handler should read one shared market class, so that a single change is seen everywhere, while a copied codeplug still keeps its own values.

Right now BlockBase holds a plain market_class field. Codeplug::reset copies it into every slot, and Gen1Radio::update_market_class writes it to the codeplug, block2 and block3 one by one. Any writer that skips one of those stores leaves the copies disagreeing. The codeplug already hands its handlers a shared RadioFacts pointer. I am widening that into a shared context that carries the market class and the version pair, and market_class becomes an accessor on BlockBase that reads through it. A per-block setter would keep the same duplication, so I am not adding one.

Gen1Radio's constructor points block2 and block3 at codeplug.context(). A copy gets a context of its own. Assignment keeps the existing shared pointer, so blocks 2 and 3 still track it. Code that sets a lone block's class goes through own_context. Tests move to market_class(). This test of block 3 setting the class then only needs its radio_info() and programming_record() checks to call market_class().